When the program is killed in the middle of extracting or packing an archive, it leaves debris behind. The 7-Zip child process may keep writing after we are gone. Hidden staging folders (".extract-…" inside the destination, ".pack-…" beside the target archive) remain forever. Nothing outside the operation can tell how far an extraction has got. I want a killed run to leave no archiver running, and leftover staging folders to be cleared on the next run. I also want the number of entries in the archive and the number done so far to be readable from any thread. Users shouldn't find stray hidden folders or runaway processes.

Right now MakePrivateFolder just builds `parent + prefix + "XXXXXX"` and calls mkdtemp. The prefix is passed as a literal at each call site: ".extract-" in ExtractArchive and ".pack-" in CompressArchive. If the process dies while the archiver is writing into that folder, nothing ever removes it. The archiver itself is started with posix_spawnp, so it is not tied to our lifetime. UpdateExtractProgress works out the item fraction from filesDone and itemCount_ but keeps no count of finished items. itemCount_ is a plain int32_t, so another thread cannot read it safely.

For the child I'll give up posix_spawn and fork by hand. In the child I set PR_SET_PDEATHSIG to SIGKILL and then check that getppid still matches the parent pid captured before the fork, which covers a parent that died in between. Then come the dup2 calls and execve, with only _exit(127) as the error path. execve does no PATH search, so RunArchiver has to resolve the program first with QStandardPaths::findExecutable and give up if that returns empty. The death signal follows the thread that forked, not the whole process, and the header comment has to say so.

For stale folders, MakePrivateFolder first reads the parent folder. It removes any directory whose name starts with the prefix and whose length equals the prefix plus the six-character tail. That is exactly the shape mkdtemp produces, so unrelated entries that merely begin with ".extract-" survive. To keep the match and the creation in step, the prefix and tail become shared constants. One edge case worries me: two operations running at once into the same parent could delete each other's live staging folder. That is probably acceptable for this tool, but it deserves a look.

For progress, UpdateExtractProgress stores currentItem_ as filesDone capped at itemCount_ and derives the fraction from it. ExtractArchive resets it to 0 alongside itemCount_. Both become std::atomic<int32_t> with getters. The default pump is set in another file: where there was none before, it now processes events only on the application thread and does nothing on a worker thread. Tests should check three things. A leftover `.extract-ABCDEF` directory is removed but `.extract-foo` is not. A missing 7z binary makes the run fail without starting. The getters read 0 after an extraction and never exceed the item count during one.